The way an extended entry reports progress to the engine, and stops where the engine would stop, is written out twice: once when it is compressed and once when it is decoded. The two copies can drift apart. Both directions should report progress and stop in exactly the same way.

Right now CompressExtended and DecodeExtended each build their own extentry::Progress. Both set checkPoint to call engine.CheckPoint(). Both set points to store 100 in engine.streamsTotal and done*100/max(1,total) in engine.streamsDone. Compression also needs two things of its own. Its read callback feeds the digest, and its points callback updates engine.ratio from archive.Tell() minus dataOffset over the LAS size. I'll move the shared part into one private member that returns a fresh Progress, and declare it in the header next to the other extended-entry helpers. That header also needs to include ExtEntry.h. Decoding can pass that member's result straight to Decompress.

Compression shouldn't copy the percentage arithmetic back in. Its points lambda should capture the shared callback by value and call it first, then set the ratio. Capturing by value matters: reading progress.points by reference inside the lambda that replaces it would make the callback call itself. A test should check that compressing and decoding both give the same streamsDone values, including when total is 0. It should also check that compression still updates engine.ratio.